The deflate decoder that the image loaders use treats a stream differently depending on how its output ends. When the last output byte comes from a match, decoding stops as soon as the output is complete. When the last byte is a literal, the decoder reads one more symbol. If the stream is cut right after that literal, or is damaged there, the picture is refused. Compressed data that ends exactly at its last literal, for example with the end code and checksum missing, should decode just as it does when it ends on a match.

Today HuffmanBlock keeps an afterLiteral flag. It is set whenever a literal is written and cleared after a match has been validated. When the output pointer reaches mark and MakeRoom reports there is no more room, the block returns true if the last thing written was a match. If it was a literal, it calls SymbolAfterLastLiteral. That helper refills, looks up the next literal/length code, and accepts only a literal, an end-of-block code, or a length base followed by a base distance that fits inside the output so far. A stream that stops right after its last literal therefore fails Refill or decodes garbage, and the whole picture is rejected, even though every byte it needed is already out. The asymmetry has no basis in the data: the output is the same whichever way the final byte was produced.

The simplest consistent rule is that nothing is read once every byte is out. So I drop the extra read and return true when MakeRoom refuses. I considered keeping the check and applying it to matches as well, but that would refuse more streams instead of fewer, including ones that end normally. The comment at that point should state the rule so nobody brings back the lookahead. The afterLiteral flag, its two assignments, the helper, and its declaration in the class all go.

On edge cases: a literal written during the unrolled fast path still lands on the same mark check at the next loop turn, so it ends the same way. A match that overruns the output is already clipped by the min against end. Damage that occurs before the output is complete is still caught by the normal lookups. Whether the PNG layer above checks the Adler-32 or the end code separately needs a look, since that check would now be the only place a missing tail is noticed.

A test should build a fixed-Huffman deflate of a few literals, cut before the end code and Adler-32, and expect the pixels to decode. A companion case ending on a match, cut the same way, should give the same result.